The float-raster (FL32) reader still follows the old reader shape. ReadFile builds and returns its own ImageFrame, and ReadFL32 wraps it in a lambda with a hard-coded raw expansion. It also charges the raster through TakeRaster. Other readers, such as WBMP and TopoL, are moving to a form where the load's allowance follows the format's registered coding, and the frame is appended to the chain the budget manages. FL32 should load the same way, so that its limits and multi-frame handling match those readers.

Today ReadFile checks the signature and the header. Channels must be 1, 3 or 4 at the sample depth. It then asks budget.PictureFits about the full declared size. It works out how many whole rows the remaining data holds, capped at the declared row count, and charges budget.TakeRaster with the width, the declared rows, the depth and that height. It then makes the raster and returns a fresh ImageFrame with the raster attached. ReadFL32 passes Expansion::Raw explicitly, and a lambda copies the returned frame into the chain. The expansion is therefore fixed here rather than derived from the format, and the frame never goes through the budget.

I'll make ReadFile return void and hand it straight to the ReadChainWithBudget overload that takes the reader function and a body of (source, budget). That overload looks up the format entry for ReadFL32 to pick the codec, and opens a chain scope. On success the reader attaches the raster to budget.NextFrame(). Every early return then simply yields no frame.

The row count comes from RowsFromData, and I stop when it gives zero. In the TopoL rewrite, the TakeRaster charge gives way to PictureFits in ReadTiles and to a raster sized by RowsFromData in ReadRows, while WBMP drops it and grows its raster row by row as the data reach each row. I follow that, on the likely assumption that the codec-based allowance and the loadBytes cap inside PictureFits now bound the allocation. It still needs a check that RowsFromData matches the old min of rows and remaining bytes divided by row bytes. Tests should pin down four cases. A truncated file yields only the top whole rows. A file with a header but no complete row yields no frame. A wrong channel count or a wrong signature yields nothing. A size past the limits is rejected before any allocation.